Today, any record added, changed or deleted in a stored table throws away every field copy and lookup that the SQL layer has built. The next query then pays to copy whole columns again. Workloads that mix small writes with many reads keep rebuilding. The copies should follow small record changes and be updated in place. A full rebuild should happen only when the changes cannot be known record by record.

Right now ForgetIfChanged checks three things against the data manager: that copies_ matches fields_ in size, that demand_change_ equals ChangeCount(), and that demand_count_ equals RecordCount(). If any of these differs, it calls Forget() and everything goes. The data manager will now keep a small ring of recent record changes, readable through RecordChangesSince. So on a mismatch I try a new FollowChanges first and fall back to Forget() when it returns false.

FollowChanges wraps ApplyChanges and turns any std::exception into false. That way an unreadable record only drops the copies, and whoever reads that record next gets the error. ApplyChanges works through the changes in order:
- An added record must land exactly at the running count.
- A changed record must lie inside the count.
- A deleted record's slot takes the last record's value, as the manager moves records, and any pending stale record numbers are remapped the same way.

Added and changed records go on a list of record numbers whose values must be re-read, so each record is read once at the end. I use CopyRecord into scratch memory so the page cache is not filled for a single look. Copied values may still be referenced by callers. For that reason I refuse to grow a vector past its capacity, since that would move its values, and let it fall back to a rebuild instead. Lookups are marked not ready, and the scan order must be rebuilt.

Tests should cover: an add followed by a delete of the same record; a delete of the last record; an update of a moved record; more changes than the ring keeps; and a SetLastId change with no record change. In each case the copies must equal a fresh copy.